Typed steps of a step-wise function can be lost when the data file is saved. Saving a data file does not offer to save a changed step table first. When a table is saved under a new name, the problem is not marked as changed, so the data file never records that name. The save dialog also resolves a step file name that is relative to the data file's folder against the general data folder, so it proposes the wrong place.

Wanted: saving a data file offers each changed step table of a step-wise function first. A table without its own file is proposed the data file's own name with a .FUN ending, beside the data file. A table saved under a new name marks the problem as changed. The window caption also follows the data file when that file is renamed.

Today `MyCloseQuery` builds its proposal from `FunctionFileNameOrDefault` and resolves any relative name against `dataDir()`. A data file gives its step file relative to its own folder, so a table stored as "rel.fun" next to a data file elsewhere is proposed in the wrong folder. `MyCloseQuery` is also only asked before the problem is replaced. It is never asked before a data file is written, which is exactly when the data file needs to name the step file. `updateFileName` only stores the name and sets the title. Saving a table under a new name therefore leaves `P_.DataSaved` alone, and the data file is never asked to record it.

I give `MyCloseQuery` an optional `dataFile`. The table's own step file comes first, resolved against `folderOf(P_.CurrentFileName)` when it is relative. Without a step file and with a data file about to be written, the proposal is that file's folder plus `DefaultFunctionFileNameFor(dataFile)`. For that I split `DefaultFunctionFileName` so it can work from a name other than the current one. Otherwise the proposal is the default name in `dataDir()`, as before. The wiring needs a save offer that runs this for n = 1 to 3, and only where the kind is 2 or 3: a table of a function that is not step-wise is not named by the data file.

`updateFileName` must call `MarkProblemChanged` when the name really changes. "Really" matters: "rel.fun" and an absolute path in the data file's folder are the same file. So I compare both names joined onto the data file's folder and passed through `lexically_normal`. I use that rather than canonical because the file may not exist yet. An empty previous step file always counts as a new name, because the data file has not named any file before.

This breaks `reload`, which currently calls `updateFileName(stepfile)` just to set the caption. With the new mark, loading a data file would mark it changed right away. I move the caption logic into a separate `dataFileRenamed` that only sets `fileCaption_` and calls `applyCaptions`. `reload` calls it, and the main window calls it through a title hook, so a table without a step file follows a data file that is opened or saved under another name.

A test should pin down the three proposals: the default name in the data folder, the default name beside a data file about to be written (upper-cased, with commas and spaces kept), and a relative step file resolved beside the current data file. A cancelled dialog should save nothing. A Yes that saves under the new name should set `stepfile` and clear `DataSaved`. An end-to-end case should save a data file with typed steps, answering Yes and then No, and check the order of the questions when the file is opened again.